The printed guide pages, "How To" for moving to a new server and "Fix My Program", need to come out of the report previewer the way the old program printed them. Header texts need to carry the page number, such as "Page 1". Texts and detail columns need to be able to use a colour other than black, and detail columns need to be able to use bold. Today the report renderer draws every text in the painter's current pen, always draws detail columns in regular weight, and has no page numbers at all.

Right now band texts are painted with their own bold flag, but detail columns always pass false for bold. Every text is drawn with whatever pen the painter already holds, which is the pen the rules use. The report description says outright that there are no page numbers. So a header can't say "Page 1", and nothing can be drawn in colour or bold inside a detail row.

I'm adding a colour to band texts and detail columns, both defaulting to black, and a bold flag to detail columns. Band texts also get a page-number flag. When it is set, every '#' in the text is replaced with the current page count m_pages before the text is painted. I'm using a marker in the text rather than a separate page-number band element because it keeps "Page #" as one text with one alignment and one place. Because of the flag, a literal '#' in any other text stays untouched. paintText takes the colour as a parameter, sets it as the pen, and restores the previous pen afterwards. The vertical rules and band rules drawn later still use the rule pen, and a coloured text can't bleed into them. Empty text returns early, before the pen is touched.

The tests check what the previewed PDFs contain. The How To page should be US Letter, show its title and "Page 1", and list its steps. The Fix My Program page should show its lines after the "Please print and save" prompt. Both tests also check how the refresh timer behaves around the preview.